In CDisplayParams, the trailing comments on the scaleMode, windowMode and control members sit two columns to the left of the comment on title. The comments should start in one column so the meaning of each setting can be read at a glance.

CDisplayParams holds four members, each with a trailing comment explaining its values: scaleMode (none, scale to window, smart scale), windowMode (no frame, framed, full screen), control (bar shown or hidden) and title. The title line has the longest declaration, using kDefaultScriptTitle, so its comment starts further right. The other three comments are aligned with each other but sit two columns short of it. This probably happened because title or its default was lengthened after the comments were first aligned.

I will pad the three shorter lines so their comments line up with the title comment. I leave the title line alone, since moving it would mean padding everything else even more. This is whitespace only: no default value, comment text or member changes. No other code or test is affected, and a clean build is enough to confirm it.